When a reply arrives after its request has timed out or been superseded, it is decoded as if it answered whatever request went out last. A one-off request can also cut across a poll still in flight. Late replies should be shown in the log, marked as late and ignored, and never decoded. Requests should not collide on the line.

Right now my_readuart hands every frame that ModbusReply::recognise accepts straight to AcceptReply. That function decodes it against requestRegister, which is simply whatever the most recent send set. So a slow device's answer to an earlier poll gets read as the reply to a newer one-off write or register read, and shows wrong values. A Discard clears rxBuffer silently. I am putting a request line in charge of sending, and the Transaction helpers can already tell whether a reply answers a given request. I could instead compare the reply's function code against requestRegister by hand here. That misses a read of a different register count and a write echo of another register, so I ask line->offer, which compares against the outstanding request. Only an Answer reaches AcceptReply.

Anything else gets logged with its hex, with a "(late, ignored)" note, and the buffer is cleared. A late frame is valid, so it should not count as bad. Discarded bytes should count, so Discard now goes through DropReceivedBytes. On the sending side, ReadHumitureOrder, SendOneOffRequest and OpenSerialPort have to submit or poll through the line, and the bookkeeping moves into Transmit. Tests should pin that fit() accepts exceptions and matching byte counts and echoes, and rejects a mismatched count.